Scanning a node's segment of a sorted column for split boundaries is more complicated than it needs to be. Each scan is split into two passes, one from the missing-value run to the end and one from the start up to that run. A separate state record carries the running count, the last case and the boundary flag from the first pass into the second. This adds an extra layer of templates and state copying to a hot loop. I want the walk to be a single pass over the segment in the same wrapped order, with exactly the same visits and stopping behaviour.

Right now walk_boundaries picks an exclusions variant and calls walk_segment. walk_segment sets up an empty WalkState and calls walk_runs twice. The first call covers entries from missing_run to count, and the second covers entries from zero to missing_run. Each walk_runs call copies n_left, last_case and boundary into locals, loops while i < count and n_left < n_left_limit, and writes the state back at the end. The copying is there for a reason: per the existing comment, the stores to left[] might otherwise alias the state or body_of. So the split costs a struct, a second template, and a load and store of state at the seam. It also means walk_runs is called twice for each variant, and all of this exists only to express a wrap-around order.

I'll merge the two passes into one walk_runs that takes the segment directly. It keeps a second index, at, which starts at segment.missing_run and moves to at + 1 when that is below count, otherwise back to 0. The loop counter i still runs up to count, so every entry is visited exactly once in the same order as before. n_left, last_case and boundary become plain locals initialised to 0, 0 and false, which is what the default WalkState held. The outer loop already checked n_left < n_left_limit, and the second pass checked it again on entry, so the early stop behaves the same. I'll still copy entries and count into locals, and keep body_of taken by value, so the alias concern stays covered. I could have offset a pointer by missing_run and used a modulo, but a conditional wrap avoids a division inside the loop.

There are edge cases to check. When missing_run is 0, the old second pass was empty and the new walk starts at 0 and runs straight through. When missing_run equals count, the old first pass was empty. The new code would start at an index equal to count and read entries[count] before wrapping, which is out of range. So I need to confirm the invariant that missing_run < count whenever count > 0, or that the missing run is never placed at the end. I'll check that where segments are built. When count is 0 the loop doesn't run at all.

walk_boundaries then calls walk_runs<false> and walk_runs<true> directly, and walk_segment and WalkState go away. Tests should compare the sequence of visit calls and the final left[] against the old order for missing_run at 0, in the middle and near the end. They should include exclusions, an n_left_limit hit exactly at the wrap point, and a RUN_START boundary that falls across the wrap.